The annotated route picture draws stations, signals, boards, speed boards, slowdowns, tunnels and the speed, gradient and adhesion profile steps, but nothing in it lets a reader tie a drawn element back to its source. Each drawn element should carry a stable number in a fixed order. Slowdowns and tunnels should also know the cell where they begin, and error marks should know which diagnostic they came from. Tooltips and cross-references can then point back to the scenario data.

Right now collect_marks builds route_marks with lists of point and span marks plus profile steps. A span_mark holds only start, end, value and a detail string. An error_mark holds an optional position and its text. The drawing functions walk these lists with range-for loops, so no index is ever available. I want a single numbering across every drawn element: stations, then signals, boards, speed boards, slowdowns, tunnels, speed, gradient and adhesion, each list counted on from the last. The easiest way is a small struct of base offsets, computed once from the list sizes, with an `end` member for the total. Each draw function then gets a pointer to that struct plus a member pointer naming its list, and adds the loop index. Passing the struct by pointer lets callers that want no annotation pass nothing, and the helper probably skips the attribute when the pointer is null. Storing ids on every mark would instead mean renumbering whenever a list changes.

For the back-references, span_mark gains the cell where the span begins. slowdown_mark takes it as a parameter. A slowdown closed by its fine_rallentamento keeps the cell where it opened. Tunnels compute it as start / metri_cella. error_mark records its index into the diagnostics span. That index counts every diagnostic, not only the errors, so the loop over diagnostics needs an index. Tests should check that number_elements gives contiguous offsets with `end` equal to the sum of all list sizes, including empty lists. They should also check that an unclosed or orphaned slowdown records a sensible cell, and that an error's diagnostic index skips over warnings.